When a script runs from the command line (a FILE argument, -c, or --check), trace lines such as the program-start notice always go to standard error. Even a clean run prints noise there, which breaks callers that treat any stderr output as a problem. Trace output should be silent by default and appear on standard error only when asked for with --trace. Also, --check should work on -c text and not only on a file, honour strict checking, and not need a live interpreter context. An interrupted script should stop the run, and its exit status should say it was interrupted instead of being folded into a generic failure.

Right now `scriptDiagnostics` always points `localSetDiagnostics` at `std::cerr` while scripts run, so every script run writes its trace lines to stderr. The app test that runs good.prg expects `programStartCp866` on stderr for exactly this reason. I want the guard to take a `trace` flag. With the flag set it keeps routing to `std::cerr`. Without it, it calls `localDiscardDiagnostics()` so trace lines are dropped. The destructor still resets to `nullptr`, so the console after a script keeps using standard output as before. I'm routing through the guard instead of checking at each trace site, because the guard is already the one place that decides where script diagnostics go.

The check path also needs pulling apart. Today `check || dumpCode` both go through `checkFile(context, ...)` with a dumpCode flag. I'll split that into three cases. `dumpCode` gets its own call. `check` with a file calls `checkFile(encoding, file, strict)` with no context. `check` with only -c text runs `checkCommands` over each command and takes the worst status with `std::max`. Using `std::max` assumes the exit codes are ordered by severity, which I should confirm in the status constants. It also means an empty command list returns `exitSuccess`.

For interruption, `runFile` returning `exitInterrupted` now returns at once, just as `exitUsage` already does, so the -c commands after it don't run. In the commands loop, an interrupted command returns its status straight away instead of being turned into `exitFailure`. `localSessionRun` must also return early on `exitInterrupted`, otherwise `interactive` would drop into the console after a Ctrl-C. Outside this file, the options parser needs `trace` and `strict`, and `localScriptRun` needs `dumpCode`, the context-free `checkFile`, and `checkCommands`.

Tests should pin down three things. A successful file run leaves stderr empty. The same run with --trace starts stderr with the program-start line. A failing file with --trace still exits 1 and keeps its trace prefix. I'd also like a -c --check case with several texts where one fails, and an interrupted run that must not reach the console or later commands.